The global array holding per-sub-board discovery state (SATA detection and drivers per card) has a generic name, g_subBoards. It reads like the board objects themselves rather than discovery results. That invites confusion and possible clashes with other board-related globals. Rename it so the name says what it holds, with no change in behaviour.

Today a two-element array of SubBoardDiscovery, named g_subBoards, records for each sub-board whether a SATA motion card was found and how many drivers per card it has. DriversPerCard and SataMotionCard index it with board & 1. ResetSubBoardDiscovery sets every entry back to sata false and driversPerCard 8. CTL_EnablePrtModule fills in an entry after a board answers PRT_SendCommand. The name g_subBoards suggests the array stores the boards, not what was learned about them. A reader can easily mix it up with other per-board state, so I want a name that matches the struct.

I'll rename the array to g_subBoardDiscovery and update every use in this file: the two accessors, the reset loop and the reference taken in CTL_EnablePrtModule. The name is already the struct's name with the global prefix, which avoids inventing new vocabulary. Wrapping the state in a class would be more churn than the naming problem calls for. The array is declared without static, so another file might refer to it through an extern. I still need to search the project for other uses of g_subBoards before the rename. No behaviour changes, so the existing tests only need to keep building and passing.